The boom status line never shows "SPRAY ON - NO FLOW" when the pilot has the spray switched on but no product is flowing. It also lags: switching the control mode to dry, or the controller being lost or coming back, only shows at the next periodic refresh. While no controller is known, the texts are rebuilt on every 50 ms flow tick. Separately, the map tick tries to look up the host name and local addresses every time while they are empty, even with no log open, and that lookup can block. The status should be correct and immediate, and the tick should not block.

In `UpdateFlowStatusText`, `sprayFlag` comes from `g_pDoc->IsSprayOn()`, and `active` comes from `g_FlowControl.IsSprayActive()`. The "SPRAY ON - NO FLOW" text (2375) needs `sprayFlag` true and `active` false. It probably never appears because `IsSprayOn` already reflects product flowing, so the two values move together. What I need is the pilot's switch on its own. I will read `GetSprayOn()` instead. Before relying on it, I still want to confirm that it is exactly the switch state that `SetSprayState` sets.

The gating is also lopsided. When the controller kind is known, the boom text is rebuilt only on the first call, or if `sprayFlag`, `active` or the refresh changed. `dry` is not in that condition, so a switch to `FCM_DRY` waits for the refresh. When the kind is unknown, the text is set unconditionally on every call, and the flow timer calls this 20 times a second. I will merge both branches under a single change check. That check compares `kindKnown`, `sprayFlag`, `active`, `dry` and `ctrlType` against the stored state and also fires on the refresh. The unknown-kind case then becomes the first arm of the chain. The control-type text has the same gap, because its key depends on `kindKnown`, so `kindKnown` joins that condition too. `FlowStatusState` needs `kindKnown` and `dry` fields, and both must be stored at the end alongside the others. Without that, a change would be seen on every call, or never.

In `RunTelemetryStep`, `ReadLocalAddresses()` runs whenever the host name or address text is empty, whether or not a log is open or any IP report is owed. The resolver may block, and this runs on every tick. I will move the lookup inside the branch where the log is open and `m_ipJobReportSent` is still false, which is the only case that needs the addresses. I am also dropping the caller-side `m_jobReportSent` check and calling `SendJobReport()` directly. That is only correct if the document's send functions keep their own once-per-log marks, so I need to check `SendJobReport` guards itself before relying on it.

While I am in this file, I will tidy a few things. `m_timer7Ticks` is incremented and nothing else, and `m_previousStatusTick` and the `now` that feeds it are written but apparently not read. `m_lastInfoTick`, `m_statusTickValid` and the stored timer ids look unused as well, and they can all go. I will run a full search first to confirm. The status getters all repeat the same lock-and-copy, so a small templated reader on the status lock can replace them. That includes the status message getters elsewhere in the class. The thread-priority guard around `UpdateOnNewFix` can become a scoped block instead of an explicit `Restore()`, provided the `SThreadPriority` destructor restores the priority. I should check that. `GetDeviceRegistry`'s hand-rolled double-checked creation can become a function-local static. It is deliberately left alive at exit, since the attach thread may still search the registry then.

For edge cases, the refresh still forces every text, so a forced update behaves as before. Any change in `halfBoom` still triggers its own text. When the kind is unknown, the boom text now changes only on transitions, but the colour index of -1 still leaves the colour untouched, as it did before.

The tests should pin the visible behaviour. First, with the switch on and zero flow, the text reads "SPRAY ON - NO FLOW" with palette colour 8. Then, without forcing, setting dry mode shows "BOOM OFF", a `FCK_NODATA` controller shows "NO CONTROLLER" with control type "----", and restoring the controller shows "BOOM OFF" and "OFF". The concurrency test should toggle the spray through the switch, not just the flow. The telemetry test should assert that the local address text stays empty while no log is open.